The hardware report tests build their fixture paths from the individual folder fields of the platform's system roots: proc, sys, mounts, and an override for the PCI ID list. The roots are being narrowed to a single fixture base, with the folder layout worked out inside the POSIX platform code, so these tests no longer compile. They should describe the fixture purely as files at their usual places under the test tree, including the PCI ID list. The machine-width check, which now belongs to the POSIX layer, should be tested there rather than in the report tests.

Today the report tests reach into the roots for concrete folders. `AddPciDevice` and `AddDrmCard` build paths such as `tree.roots().sys + "/bus/pci/devices/"`. The free-space tests pass `tree.roots().mounts` to `MeasuredAround`. `DisplayAdapter` copies the roots and points `roots.pciIds` at `tree.dir() / "pci.ids"`, or at `broken.ids` for the unparsable lists. There is also a `WidthIsTheKernelsNotTheProgramsOwn` test here that calls `platform::IsWideMachine`.

In the reworked platform code, `SystemTree` only sets `roots_.fixture` to its directory. `FoldersOf` derives proc, sys, run/udev, etc, usr/lib and mnt from that base. It sets `pciIds` to `base + "/usr/share/misc/pci.ids"` only when that file exists, and leaves it empty otherwise. The tests can therefore no longer name the ID list directly. They have to put it where a real system keeps it, and then pass `tree.roots()` unchanged. `IsWideMachine` now sits in `platform::posix`, so its table test moves to the POSIX-side test file, keeping the same cases.

For paths I use `SystemTree::Path`, which joins a relative path onto the fixture directory. I could have asked `FoldersOf` for the folders instead. That would tie these portable report tests to a POSIX-internal struct, and they would mirror the production mapping instead of checking it. Spelling `sys/bus/pci/devices`, `sys/class/drm/<card>/device` and `mnt` as relative paths matches how `Write` already works, and it keeps the tree's layout claims in one place. `tree.Path("mnt")` is the same folder `FoldersOf` maps the mounts to, and the `SystemTree` constructor creates it, so `MeasuredAround` still measures the filesystem that the summary reads.

The broken-list loop used to write to a separate `broken.ids`. Now each pass overwrites `usr/share/misc/pci.ids`, which is fine because `Write` replaces the content. The empty-string case still matters. The file exists, so `pciIds` is set to an empty list, not left blank, and `GetVgaName` should still return "". The case where no file exists at all takes a different path, where `pciIds` stays empty. What the library does then probably depends on its own default location and still needs a look. That is why every `DisplayAdapter` case writes the list before building the devices. Each case builds a fresh `SystemTree`, so nothing leaks between cases.

Beyond this file, the fixed-drive tests switch to `tree.Path` for `mnt/etc/hosts` and `proc/self/mountinfo`, and they set `drive.device` as a "major:minor" string. The POSIX sources add `posix::ReadOsRelease` and `FoldersOf`. I should check that nothing else still reads `roots().sys`, `.mounts` or `.pciIds`, and that the include for the old roots header in this test file still resolves.

The tests should pin three things. `GetVgaName` names the adapter from an ID list found at the standard location under the fixture. An unparsable or empty list yields an empty name without stopping the program. The drive summary's free-space figures fall within the range measured around the fixture's `mnt` folder, both directly and through the started program's posted report.